When the user's session ends (logout, shutdown), the program can be ended without its window being destroyed. In that case the prices are never saved, and the user's latest values are lost. The program should save the prices whenever the session asks it to end, just as it already does when the window is closed or the display is lost.

Today main sets up Form1 and a SaveOnDisplayLoss guard that calls Form1.SaveValues() when the display goes away. It also includes SessionEnd.h and ProcessSignals.h, so some session-end and signal handling probably exists already. What is missing is the case where the session manager asks the application to quit and the process is then ended with no window destroyed. The save that normally comes with window destruction never happens there. I plan to put the session hook in a new platform header, SessionSave.h, with a call SaveWhenSessionAsks(&Form1, callback) placed next to the display-loss guard. It takes the same lambda, so the saving logic stays in one place, SaveValues.

The function takes the form pointer, probably so the connection lives as long as the window does and needs no RAII holder. That is unlike SaveOnDisplayLoss, and I should check that it really needs no guard object. Separately, the values store header has to stop pulling in Qt. A Windows store, tested without a toolkit, must include it, so QString becomes a forward declaration. I need to check that every store still compiles with that. A test should pin down two things: a session's request to quit triggers exactly one save, and a save happens even when no window is destroyed.